When a selected log file has disappeared or is locked, the analysis run only records that "a file was missing". The GUI's error list never says which file. Users should see each missing log named in the errors list, the same way skipped files already are.

Today `DriverResult` carries a single `fileMissing` flag. `Session::AnalyzeSelectedLogs` sets it when `GetFileInfo` fails, and the name of the file goes only to the debug log. In `MainWindow::RunAnalysis` I add each entry of `result.skipped` to the session errors, but missing files produce nothing there. The flag only decides whether `logPanel_->Refresh()` runs. The CLI can likewise only print a generic "a log file was not found" line.

I'm replacing the flag with a `missing` vector of messages, built like `skipped`, and I don't want to add a parallel list of paths. The message strings are already worded for display, so each frontend can print them directly. In `RunAnalysis` I add them to the session errors ahead of the skipped ones, and I refresh the log panel when the vector is non-empty, which keeps the old trigger. Every other reader of `fileMissing` has to switch over, including the CLI's exit code. A test should select a path that does not exist, then check that the errors list names that path and that the panel still refreshes.